The history benchmark compares each reader only against the floor of reading and splitting the file. That floor does not show what simply reading the file into one fresh buffer costs. That cost should be printed beside the floor, so readers' times can be judged against both.

Today the benchmark times the History and Graph readers on synthetic files of several shapes. It sets each against the floor of reading and splitting the file alone, and prints peak memory and accessibility events. Times are CPU time, the best of three, and each file runs in its own process. The split floor mixes two costs: getting the bytes into memory and cutting them into lines. A reader that seems slow next to that floor may be paying mostly for the first. So I want a second figure beside the floor: reading the file into one fresh buffer. A fresh buffer is probably the fair choice because the readers load each file anew, and that includes allocating and touching new memory.

The header comment describes what the tool prints, so it has to name this figure. It should say the figure stands beside the floor rather than replacing it. The run instruction and the peak-memory method stay as they are. The mean texts are now built only when the list shows them, which probably makes History cheaper. The new figure should help show how close History now comes to the bare read. When I check the output, the fresh-buffer time should appear for every file shape. It should probably be no greater than the split floor.